The context menus repeat access-key letters, so some items can't be reached by keyboard alone. In the file items, "Salva con nome…" is underlined on "n", which another item in the same menu probably already uses. Every item in both context menus needs a letter of its own.

Documento::AggiungiVoci adds the file items (Apri, Salva, Salva con nome, Recenti) to whatever menu it gets, and these items seem to appear in both context menus. Their letters are a, s, n and r. The results menu is getting letters for all its items: Copia, PDF, CSV, interest, costs, conditions, chart, and each simulated event, whose letter comes from its short button name. The data page menu has five items. "n" very likely clashes with one of these, though I still need to check which. Moving the ampersand to "o" in "n&ome" keeps the wording and the Ctrl+Shift+S shortcut the same, and it frees "n". Changing the other item's letter would ripple further, because the event letters have to match the simulation buttons.

The test should open both menus and check the item counts: 15 on the results page, 5 on the data page. It should also check that every item has exactly one distinct letter. The helper that picks menu entries by text must ignore ampersands, so existing tests that name items keep working when letters move.